The editor has no way to compare the open skin with another skin folder on disk, so the user cannot check what differs from a reference skin. Add a "Compare with…" command to the View menu. It should let the user pick the other skin's folder, and the picker should reopen in the folder chosen the previous time, so that repeated comparisons are quick.

The dialog service header already holds a named FileDialogSettings constant for each kind of file dialog, such as NewSkinDialog for folder choice. Each one has a matching Choose… method, and some keep a remembered last folder in a member such as lastPngFolder_ or lastNewSkinFolder_. Nothing here yet picks a folder to compare against. The main frame's new Comparewith1Click needs a folder from somewhere. I keep it in the dialog service rather than calling QFileDialog directly, so that tests can use NoDialogs and get nothing back.

I follow NewSkinDialog's pattern and add a CompareDialog with the same settings: an empty filter and folder mode. I add ChooseCompareFolder, backed by its own lastCompareFolder_. Unlike the new-skin picker, which starts in the parent of the last folder, this one should start in the folder itself. I probably let RunRemembering handle that, and it returns nothing on cancel. A test should pin down that cancelling yields no folder and leaves the remembered folder alone, and that a second call starts where the first one ended. ViewWindows then takes the DialogService so it can open the colours window.